When Game.ini is merged a second time with the same choices, the report still says the player ramp, creature ramp and engram lines were "replaced", even though the file comes out byte for byte the same. The operator cannot tell whether anything changed, and the "nothing to change" summary, which would let the app report that Game.ini is already up to date and nothing was written, never shows up for an unchanged file. The merge report should count only the old lines whose block actually changes them. A block that leaves its lines as they were should count as none.

Right now, in assemble(), every PlayerRamp, CreatureRamp and Engram mark bumps its counter by one, whatever text goes back in its place. A ramp line is replaced by blocks.player_ramp or blocks.creature_ramp, and the engram lines are swapped for the whole block through put_engram_lines at the first engram mark. Because the counter ignores whether the new text matches the old, an idempotent merge still reports replacements. That is why the summary never reads "nothing to change" on a second pass.

For the ramps, I want a small helper that does the put and returns 0 when the new ramp equals the old line's text and 1 otherwise. A missing ramp counts as a change, since the line is dropped. Comparing only the text is enough because put already reuses the old line's end. Engrams are harder: the lines are emitted as one block at the first mark. So I decide once, before the walk, whether the old engram lines as a group differ from blocks.engram_lines. They differ if the count differs, or any line's text differs, or a line has no line end (end_length zero), or the line ends are not all the same as the first one's, or the lines are not contiguous, meaning one line's start is not the previous line's start plus length plus end_length. Any of those means the written block would not match the old bytes, so the change should be counted. I store the answer in engram_block_changed and add it at each engram mark, so each old line counts when the block changes. Its default stays true. ExtraRamp lines are always removed, so they keep counting.

I am not trying to diff line by line inside the engram block. A block that only moves is still a real edit, and a whole-block yes/no fits how it is written.

Tests should pin down three things. A second merge with the same choices gives identical text and the "nothing to change" summary. Raising the creature level count reports exactly "replaced 1 creature ramp line". And the window's second merge says nothing was written and leaves the .bak with the text from before the first merge. The report header comment should note that an unchanged block counts as none.